Local delivery never stores anything. Every local recipient is failed with reason 2 ("no mailbox", catalogue text 451) and the message is returned to its sender, even for a user who has a registered mailbox set. The quota check also treats every user as storing zero bytes. Mail for such a user should be stored in the mailbox the user's set names for delivery, usually "Inbox". The outcome should follow the mailbox's state, the user's content filter and "OnForbidden" setting, and the result of the store. Stored bytes should count against "MailQuota". Users with no set should behave exactly as today.

Today `DeliverLocal` handles every local recipient that survives the earlier checks the same way. It calls `failRecipient` with `kReasonNoMailbox` and the `kMsgNoMailbox` text, sets `changed`, and writes the envelope once after the walk. `OverQuota` hard-codes the stored bytes to zero. Both rest on the assumption that there is no mail store. The mailbox-set functions now exist, though: `GetDeliveryMailbox`, `OpenMailbox`, `CloseMailbox` and `GetUserMailTotals`. So a registered set should actually receive mail. The running gateway still registers none, so in practice the behaviour must not change.

For each local recipient, I plan to open the message body for reading with parsing and ask `GetDeliveryMailbox` for the mailbox name. Then I try `OpenMailbox`. If it returns null, I fail the recipient with reason 2 exactly as now and continue. That keeps the no-set case identical. I must not call `CloseMailbox` in that path, because without a set it throws (code 71 in the mail-users tests). When a mailbox is lent, the store work goes into a new private `storeLocally`. I close the mailbox on both the normal and the exception path with a catch-and-rethrow, so a memory throw cannot leave the set's reference held.

`storeLocally` settles the recipient from several inputs:
- **Mailbox state.** `kBoxNoIndex` fails with reason 2. Any state other than `kBoxLoaded` records a deferral, bumps `m_Attempts` and sets `m_LastAttempt`, so the recipient is retried later.
- **Missing body.** A null body fails with the store-error reason.
- **Received messages.** The first `Deliver` runs with the filter on. A positive result means the content filter refused the message, and "OnForbidden" decides what happens. "D" marks the recipient done with notify 2. "S" stores the message anyway through a second `Deliver` with the filter off. Anything else fails it with notify 1. The refusal text goes into `m_StatusText`, and I own it through a `unique_ptr`.
- **Other message kinds.** These store directly. Filter notices use flags 0x41, everything else `kMailboxUnread`.
- **Store result.** A negative result is a store error. Success calls `recordLocalDelivery` and marks the recipient done with no notice.

The uid comes back as a string, so `recordLocalDelivery` in the pipeline records has to take `const char*`. It should write field 51 as text rather than as a number.

Crash safety decides the write pattern. One envelope rewrite after the walk is fine for failures, because nothing was stored that could be stored twice. For a stored copy it is not. I rewrite the envelope right after each successful open-and-store, before the next recipient. The rewrite after the walk stays for the remaining outcomes. I also release the body before that write so the file is not held open.

`OverQuota` should use `GetUserMailTotals`. When it returns 0 the user's bytes count; otherwise (no set) the stored bytes stay zero, as before. The header comment needs rewording to say the store steps run only where a set is registered. The class header needs forward declarations for `CMailbox` and `CVornMailMessage`.

Tests should pin down a few things:
- Without sets, every set operation fails as before, and delivery still fails with reason 2.
- With a set registered for one user, a message lands in that user's Inbox file and the outcome shows it delivered.
- The totals report one message, and the registry reference count returns to 0 after delivery.
- With a small `MailQuota` (1 MB, a 600000-byte body), the second message fails on quota because the first now counts.